Two bugs in loading older works. When an older work is opened, the first staff of the converted concept sheet sits so high that its top is cut off in the concept view. Separately, a font table of fewer than 13 entries gets one more copy of its first entry on every open, so it grows with each save. Opening a work should show the full staff and leave the font table the way it was last saved.

In PrepareConceptSheet the first converted staff keeps its converted Distance. The concept view places its first staff at that staff's distance. The older sheet, though, kept the room above the first staff as the sheet's DistanceAbove. A tall converted staff (ten line heights) then lacks the space and gets clipped. So I take the larger of the staff's Distance and sheet.DistanceAbove. A larger converted distance stays, the staves below are untouched, and layout sheets are not affected. A test should cover a few DistanceAbove and line-height values, check the second staff's distance, and check that a layout sheet read through ReadSheet keeps its converted 200.

Both LoadOlderWork and LoadWork append a copy of the front font entry whenever the table has 1 to 12 entries. A table that was saved with that copy already ends in it, so each open adds another. I'll put the rule in one shared helper. For a table of two or more entries, it compares the front and back entries by their written bytes, and it skips the append when they match. A test should reopen and resave the same work several times, check that the bytes and the table size stay the same, and check that a table of two different entries still gets its copy.